Kernel lookups that miss the cache all funnel through one process-wide build lock. As a result, two threads asking for different kernels build them one after the other, even though their builds are unrelated. With many distinct kernels being requested from several threads at startup, this serialisation wastes time. What we want is for builds of the same cache key to still happen only once, with other callers of that key waiting and then picking up the cached program. Callers of different keys should build concurrently. Tests also need a way to observe both properties without relying on timing.

Today get_kernel_common looks up the cache, and on a miss it takes a single global build_lock. It then looks again and builds if the program is still missing. The lock is a deferred unique_lock that is locked on the second attempt and stays held through build_program. So it orders every build in the process, not just builds of one key. The second lookup under the lock is what makes a waiter for the same key find the first caller's program instead of building again. That property must survive. The over-broad exclusion is the problem.

A mutex per key in a map would work, but entries would have to be created and cleaned up and their lifetime managed. A simpler shape is a set of keys currently being built, guarded by one small mutex with a condition variable. A caller that misses waits while its key is in the set, then inserts it, and gets back an RAII claim. The claim's destructor erases the key and notifies all waiters. The mutex is held only to touch the set, never during a build, so different keys proceed in parallel. Because the claim is a unique_ptr held across the build, an exception from build_program still releases the slot. The loop shape stays the same, with the claim replacing build_guard.lock() on attempt 1.

The slot key has to separate requests the way the cache does, or at least never merge two keys that would race on the same cache entry. I'll assemble a byte string from the device pointer, the native context, the domain and the cache name, then a NUL separator, then the key options. The name must be left out when the options make a binary key, since the cache ignores the name there. That check is currently duplicated inline in the cache code, so I'll pull it into an is_binary_key helper in the cache header and use it in both places. The name is bounded by safe_strnlen against cached_name_limit. Different SYCL contexts over one native context will share a slot. That only orders their builds and doesn't break correctness, so I'll note it in a comment rather than add the SYCL context to the key.

The edge cases are a null cache_name, which simply appends nothing, and empty options. The NUL separator keeps the name and option bytes from running together ambiguously. Requests with look_up false never enter the loop and never take a slot, as before.

For tests I'm adding two hooks to the header. The first is a build hook, held atomically and called on the building thread with the cache name just before build_program, outside every lock. The second is kernel_builds_waiting, which reports how many callers are blocked on another thread's slot. With the hook, a test can make the first key's build stall until the second key's build has started. That proves concurrency by observation rather than by a duration. With the waiting count, a same-key test can hold one build in the hook until every other caller is counted as waiting, and then assert a single build.

The tests should pin down three things. Two distinct kernels start building while each other's build is still in progress, and both come back with the right function names. Many threads on one key produce exactly one build start and distinct handles. The hook is restored afterwards so other tests aren't affected. The wait loop in the tests needs a generous bound, so a broken exclusion fails the test instead of hanging the suite.